When a take opens with speech, the pause detector can report that the speaker has finished too early. It only learns how quiet the room is once the pause starts, and it keeps counting blocks as quiet that were judged before then. The pause should be timed from the last block as loud as speech is judged to be now.

Right now `end_block` compares each block's peak with `threshold()` as it stands at that moment. It resets `quiet_run_` or adds to it, and `over()` compares that running count. The threshold depends on a floor that can fall long after a block was judged. If a take begins with speech, the floor probably starts out high, so later speech blocks can fall under the threshold and count as quiet. Once the pause teaches the detector how quiet the room is, the threshold drops, `loudest_held_` clears it, and the stale run can end the pause at once. Keeping every block's peak would fix this, but the memory would grow with the take.

Instead I bucket peaks into 241 half-decibel steps from -120 dBFS up to full scale. For each step I record the number of the latest block that reached it. `over()` then looks up the step of the current threshold and counts the blocks since then. Peaks at or below 1e-6, and NaN, map to step 0. Peaks at or above full scale clamp to the top step. A threshold that maps to step 0 is reached by every block, so no pause forms. The half-decibel rounding means a peak just under the threshold in the same step counts as loud. Each block costs up to 241 writes. A test should start a take with speech, let the floor drop during the silence, and check that the pause ends only after `quiet_samples_` counted from the last block as loud as the current threshold.